The export panel tests keep a private copy of the screenshot helper only because they need larger minimum picture sizes (250 by 120) than the shared helper checks (100 by 50). They should use the shared helper and still check their larger sizes, so the two copies cannot drift apart.

The shared header's shoot processes events, creates the screenshot folder and renders the panel to a PNG named after the shot. It then loads the image and expects the width to exceed 100 and the height to exceed 50. The export panel test file has its own shoot and its own TESSARO_SCREENSHOT_DIR guard. Its shoot does the same steps but expects the width to exceed 250 and the height to exceed 120. The thresholds are the only real difference, so making them parameters removes the need for the copy.

I'm adding min_width and min_height to shoot, with defaults of 100 and 50, so existing callers keep their current checks. The comparisons stay strictly greater-than. The export test then includes Screenshot.h, drops its local helper and guard, and passes 250 and 120 at both call sites. Other users of the header probably need no change, but that is worth a quick check. The pictures tests themselves should confirm the larger bounds still hold.